Today the program's windows show a generic icon instead of the program's own. Qt's built-in texts, such as the standard "Cancel" button and the file dialogs, stay in English while the rest of the interface is Italian. Every window should carry the program's icon, and Qt's own texts should be in Italian, so the application looks consistent to its Italian users.

The startup test already checks that failures are reported and that an uncaught failure reaches the error box. It says nothing about the window icon or about the language of Qt's own strings. The shared application class is new: it catches failures in notify and hands them to showUncaughtFailure. I am writing it so its constructor also takes an icon path, sets it as the application icon, and installs Qt's Italian translations. Doing this once in the application class, instead of in each program's main or in each window, means every program gets the same behaviour. The icon path is probably a resource path, so the resource file holding the icon has to be part of the build.

The new test pins down two things. First, QApplication::windowIcon() must give a non-null 32×32 pixmap, which proves the icon actually loaded and not just that some path was set. Second, QCoreApplication::translate with the "QPlatformTheme" context must turn "Cancel" into "Annulla", which proves the Qt translation file was found and installed. Both checks run on the application object that the test's main creates. That object probably has to be built through the new constructor, with the icon path.